When a reply is lost and two reads in a row don't show the change, the waiting action is dropped and the client is told it couldn't be confirmed. Some backends store the change late, so a later read that does show it goes unnoticed: the team gets no notice and the screen never learns it went through. A user who taps again while the first request still waits also sends a second request, which can book twice. And a refusal saying the thing is already done isn't taken as proof. Each action should settle truthfully, once, and reach both the team and the client.

Today an `Action` carries its notice, an `unchanged` count and `inFlight`. The comment on `Told` says that after two reads without the change the action is dropped. After that nothing remembers it, so a later read of the account that shows the booking or plan finds nothing waiting to settle. `sending` takes the action by value, so the caller keeps no handle on which request it was. Repeat requests for the same thing are sent as they come.

I want a not-made action kept rather than dropped. I'll add `notMade` and an `until` time in seconds since 1970, so a later read can still settle it as made. A `serial` marks each request, because a repeat of the same thing is a separate request. `sending` will take the action by reference and number it. Those three fields also need to go into the stored JSON. Reading them with defaults lets entries written before this still load.

The client was already told "unconfirmed," so it needs a second message when the outcome finally arrives. I'll post a `Settlement` through the notification centre under `settlementKey`. It carries the action, whether it was made, the chosen trainer and an id. `claim` returns true only once, so only one screen reports it. For the trainer's name I'll add a static `chosen(const Action&)` that reads it from the lists the app holds. It returns nothing for sessions that were already there before the request was sent.

Repeats get a `repeat` call that holds the new request while the first waits. If a read shows the first was made, nothing is sent and the notice is posted once. If the first turns out not made, `send` runs. If no read can tell, nothing is sent and the caller hears Unknown. When a held request is answered because the first was made, its completion needs a recognisable error. That is `madeBefore`, code 2 in the same domain as `held`, code 1, with `isMadeBefore` to test for it. `refusedAsDone` treats a refusal that says the thing is already so as settling a kept not-made action as made. The booking path in `Trainer::addToCart` will go through `ReadBack::booking` and `repeat`. Other callers of `sending` need a look, because they must now pass an lvalue. The app-state reset should clear the held requests, the record of how each thing last settled, and the settlements not yet told.

There is one edge case I have to accept. With the backend's pick, the booking can land on another trainer at an hour the account already holds. So only a session that wasn't there before counts, and the AlreadyBefore case for BookPick becomes unconfirmed and kept, not held. In the test table, NotMadeTwice should leave one action pending instead of zero, and so should that BookPick case. Every case should run on a fresh data folder, so that kept actions don't leak from one case into the next. Later reads must still post nothing more. I also want tests showing that a late read posts the notice once, that `claim` succeeds only once, and that a held repeat is neither sent nor posted twice.